In grid mode, a screen reader gets almost nothing useful out of the job grid. The section headings and the job tiles inside them are not exposed as separate things that can be read, and a user who relies on assistive technology cannot pick a job from the grid. Each heading should be announced with its job count, the same count sighted users see beside the title. Each job should be announced by its label and be selectable through its accessible press action. The tree/list/timeline/grid mode buttons should also switch the page when activated through accessibility.

The grid view (`gridView`, inside `GridModeView`) is a `QAbstractItemView` over a `SectionModel` in which sections are top-level rows and jobs are their children. Qt's stock accessibility for item views only knows its own view classes and their flat or tree layouts. So a custom grid that draws headings and tiles itself probably leaves a screen reader with an opaque list, or a list with the wrong children. The section title also tells a sighted user how many jobs it holds, and today nothing carries that count to assistive technology.

On the model side I want `SectionModel::sectionData` to answer `Qt::AccessibleTextRole` for the title column with "title, one job" or "title, N jobs". The count then lives next to the title text, and translators see both forms. On the view side I will install an accessibility factory once, from a function-local static in the `GridModeView` constructor. It returns our own interfaces for the grid: a List whose children are flattened in reading order, each heading followed by its jobs. I prefer this to subclassing `QAccessibleTable` or bending the view into a tree widget. A flat list with Heading items matches how the grid looks and lets a reader jump by heading. Installing the factory inside the constructor keeps it tied to the grid. The static guard stops it from being registered again for every window.

Job items need a press action that makes the job current, the same as a click does. Their selected state must follow the selection afterwards. Headings get no action interface, because pressing a heading means nothing. Child identity matters too. `indexOfChild` must round-trip, and `parent()` must be the list itself. Otherwise Qt's accessibility bridge loses its place.

The hard edge case is reloading. When `JobDiscovery::reloadJobs()` resets the model, any cached child interface that points at a row which may no longer exist has to be dropped or rebuilt. A stale interface reporting an old label, or one that is invalid, is exactly what a screen reader would trip on. After the reload, the child count should again equal the sections plus their jobs, and the same position should name the same job. The mode buttons are probably plain checkable buttons. Their default press action should already toggle them, but I want a test that proves pressing through accessibility really switches the mode and leaves the button checked.

In the accessibility walk test I will add two cases. The first builds a `MainWindow` in grid mode with the usual jobs. It walks the list's children and checks that each is valid, that the parent and index round-trip, and that the count equals the top-level rows plus all their child rows. It checks that the first entry is a heading ending in ", 3 jobs". It finds `org.example.backup`, confirms it starts unselected, presses it, and checks that `JobList::shared().currentJob()` is that job and that the item now reports selected. It also checks that the first heading has no action interface. Then it reloads and confirms the count and the name at that position still hold.

The second case loops over the tree, list, timeline and grid mode buttons. It presses each one through its accessible action and uses `QTRY_COMPARE` on `window.mode()`, since the switch may be deferred.